Closing the program or cancelling a job can hang. This happens when the running copy is stuck reading or writing a device that has stopped answering, such as a pulled USB stick or a dead network share. Cancel should stop even that job. Quitting should not wait on it forever. Progress should also move while a single large file is copied, not only at file boundaries. And each job should know which window owns any questions it has to ask.

Today JobQueue::Cancel only sets the job's stop flag. RequestStop sets quit_, flags every job, signals the quitting event and wakes the condition. All of that is checked only between operations. If the worker thread sits inside a synchronous ReadFile or WriteFile on an unresponsive device, none of it reaches the thread, so the job never notices. Report also only carries whole-file counts, so within one file the bar has nothing finer to show.

To break a blocked call I want CancelSynchronousIo on the worker thread. That needs a real thread handle rather than GetCurrentThread's pseudo-handle. So at the start of Work the thread duplicates its own handle and stores it in threadHandle_ under the mutex. I need to check which access right the duplicated handle actually asks for; CancelSynchronousIo probably wants THREAD_TERMINATE. Cancel should only interrupt the I/O when the target job is the one running, meaning running_ and the front of jobs_. Otherwise it would abort I/O for an unrelated job. RequestStop cancels unconditionally because every job is stopping anyway. The copy loop then has to treat the aborted I/O as a stop, not as a real error; that still needs a look in the copy code.

For progress inside a file, I add ReportInFile, which sets fileBytesDone on tCurrent. Report resets it to 0 when a file finishes. Callers like Percent then use a combined BytesDone(). Add gains an HWND of the asking window. Tests should pin down that closing does not wait for a job blocked in a read, and that the bar for a one-block file reaches its maximum.